The test files describe small local table structs such as Case, Size, Poke and CASE in one style here and another there. Some are spread over several lines, one field per line. This makes table-driven tests longer than they need to be and uneven to read. I want these small test-only structs written compactly and in one consistent style across the test suite. Test behaviour must stay exactly the same.

In AlphaModes.WorkedValues, the local struct Case holds an IMG_TRANSP, the width and height as TVN_DWORD, a vector of x/y/alpha triples and an int for the all-pixels alpha. It is declared over several lines, one field per line, before its cases array. The struct is only a row type for the table. Its fields are what matter, and spreading them out pushes the actual test data further down. The same pattern shows up in the PixelWord, Geometry, Cache and CLI tests, so I'm collapsing all of them onto a single line in the same way rather than fixing only this one.

I keep the field order, types and names exactly as they are. The aggregate initializers such as {settings(TRANSP_CONST, 0), 3, 2, {}, 255} depend on that order, so they still bind the same way. This is purely a layout change, so no new test is needed. The existing tables should compile and pass unchanged. I should probably check that any formatter configuration in the project doesn't reflow these lines back to the old layout.